The parameterized start-up tests report their cases only by gtest's default numeric suffixes, such as /0 and /1. When one of the command-line option cases or one of the environment/version cases fails, the output does not say which argument list or which OS version and group setting was involved. To find out, someone has to count entries in the value list. Each instantiated case should instead carry a readable name that shows its inputs, so failures can be spotted at a glance and filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values(...). gtest therefore names every case by its index. The option cases hold argument vectors like {"kestrel-fwup", "-nc1", "-silent", "-nc3", "/nc2"}, and the version cases hold a major, a minor and an administratorGroup flag. None of that reaches the test name. The fix is to give each instantiation a name generator as its fourth argument. The OsClassTest suite elsewhere is getting the same kind of generator, built from its major and minor.

gtest only accepts letters, digits and underscores in parameter names, and names within a suite must be unique. The raw arguments contain '-' and '/' and spaces, so I need a small helper that keeps alphanumerics, turns everything else into '_', and appends the parameter index. I cast each char to unsigned char before calling std::isalnum, which avoids undefined behaviour with negative chars; that needs <cctype>. The index suffix matters here. The version cases can produce identical text, for example 5_0_group twice, because the cases differ only in fields I leave out of the name. Two option cases could also collapse to the same sanitized string once '-' and '/' both become '_'. Using the index is simpler than trying to make the text itself unique. The option name joins the arguments with spaces before sanitizing. The version name is "V" plus major, "_", minor, and _group or _nogroup depending on administratorGroup.

Nothing about the test bodies changes. The thing to check is that the binary still registers every case without gtest rejecting a name as invalid or duplicated, and that --gtest_list_tests shows the readable names.